The protocol file is opened with a plain append open. If the configured path names a named pipe, the window hangs until something reads it. A link to no file makes the protocol wherever the link points, and a device takes the lines. Each of these should be refused at once, with a "no regular file" reason. The test helper that guards pipes must also cover writers, so a wrong open fails the test instead of hanging it.

The test fixture's named_pipe only rescues readers. After `patience` it opens the pipe for writing and closes it again, which releases a reader that should not have opened it. A writer that opens the pipe would still block waiting for a reader. If someone opened it for reading and then closed it, the writer's later writes could end the program. The new protocol-file test puts a named pipe where the protocol goes and expects system_output::open_file to refuse it, so the helper has to cover a misbehaving writer too.

After the writer step, the helper will also open the pipe for reading and keep it open, reading away whatever arrives. I will store that descriptor in a new m_reader, starting at -1, so the destructor can close it. The class comment has to say this. The background thread still needs care: the read should end on m_stop rather than block the destructor. The test then checks that released() stays false, which proves the open neither blocked nor wrote.